In the scale figure of a shaft, the labels of spans that share a row in the side column still come out of depth order in one case. When a band's label is led on to the wall and its span reaches up to the end of a supports' distance above it, the band's label lands in the wrong place relative to that distance. Seed 1102 (an oval on beams in a short window) shows it: "1156" and its thickness should sit above the 67 mm between supports above it. Labels should follow the depths of their spans so a reader does not take the spans the wrong way round.

The liner plate code places each callout with a single exact depth, the midpoint of its span (side.top plus upper plus half the metres, times the scale). Ordering labels by that midpoint fails when a band reaches up to the end of a supports' distance. The band's midpoint can lie below the distance's, so its label follows the distance even though the band belongs before it. A single number cannot say whether one span reaches another. So I will pass the span's top and bottom as a pair, using min and max because metres may be negative, and NaN for both when the scale or length is unknown. The callouts' ordering then needs reworking to compare spans instead of points, which I still have to look at.

The edge to keep is a band lying wholly below a distance, less than a row below it. It must not jump ahead, since only reaching the distance's end justifies moving before it. I am adding seed 1102 to the replayed panes in LabelsOfSpansSharingARowFollowTheirDepthsInTheColumn, and extending the comment there to mention a band before the distance above it. The existing cases still have to pass, so the wholly-below ordering stays as it is.